Several processes can write the same text file at once, for example two runs appending result lines to one file. Today nothing coordinates them: a read-modify-write append can lose or interleave another process's lines, and copying a file mid-append can capture half a line. Writes, appends, line edits and copies should each act on whole lines. If access can't be coordinated, the caller should get an error.

Right now writeBytes goes straight to a QSaveFile. editLines, which append also goes through, reads the whole file with readBytes, detects its encoding, splices in the edit, and writes the result back. copy reads the source and hands the bytes to writeBytes. Each step is atomic on its own, but nothing spans the read and the write. Two processes appending at once can both read the same old contents, and the later save drops the earlier line. A copy taken while another process is writing can end partway through a line. I'll take a per-path lock at the top of writeBytes, editLines and copy. The lock must be cross-process, since in-process mutexes don't help here. If it can't be taken, its error goes back as the WriteResult, so callers see a failure rather than a silent race.

Some edge cases need a look. editLines probably writes through writeBytes on the same path, and copy with identical source and destination does the same. So the lock has to tolerate being taken again by the holder, or this deadlocks. copy also holds the source lock while writeBytes locks the destination, so two copies in opposite directions could wait on each other if the lock blocks. Tests should check that concurrent appends from separate processes keep every line intact, that a copy taken during appends holds only complete lines, and that a lock failure comes back as an error.